When the launcher panel expands, the whole header animates in as a single block. The settings button, search area, tabs and filters toggle share one entrance value. Today a single element that comes onto the screen later gets no entrance of its own, for example the Recently used tab when field suggestions appear, or the filters toggle when going back to the clipboard. The search widgets placed in the header also take no part in the fade. Each header element should enter on its own, start its entrance over whenever it leaves and comes back, and respect reduce motion.

The view now keeps one AnimatedValue, m_headerEntrance, which is set to 1 or 0 from the expanded state in the constructor and probably animated in modelChanged. Every header element reads its look from that one value. So an element that appears after the panel is already open is drawn fully in place with no entrance. The search bar and history search field are child widgets, not painted elements, so they do not follow the entrance opacity either.

I am replacing the single value with a NotchHeaderEntrances member that tracks one entrance per element from a presence record. Whenever presence might change, updateHeaderEntrances() feeds it the current time and the reduce-motion setting. I expose it through headerEntrances() so tests and painting can ask for each element's look. The child search widgets get QGraphicsOpacityEffect instances that stay disabled when idle, to avoid the effect's cost. The ticker calls a new frameTick() instead of plain update(). There it can set those opacities and call placeSearchBar() to apply the offset, then repaint. The history search field now takes searchBarPalette() instead of building its own dark palette, so both search widgets look the same.

Edge cases: elements already shown must not restart when a neighbour appears. Collapsing clears everything at once. Reduce motion gives a fade over 0.16 s with no offset or turn. Tests step through the sequence: expand, then recent tab appears, then recent list hides the filters toggle, then it returns, then collapse. At each step they check opacity, offset and rotation. The desktop pixel check for the dark header moves to a point between the tabs and the search area.